When the profiles folder's modification time is later than the clock can represent, the stored-profiles listing behaves wrongly. ext4 can store times up to 2446, but a 64-bit nanosecond count runs out in 2262. Such a folder should never count as settled, so the listing is redone on every frame and no change is missed.

StoredProfiles::settled_from takes the later of the folder's mtime and ctime, converts it to Time, and adds a margin; the existing test shows 100ms for coarse whole-second stamps. The listing is reused until that point is reached. A timespec from about 2262 onward does not fit in a 64-bit nanosecond Time, so the conversion probably overflows or wraps. The result could land in the past, and then a stale listing would be cached for good. The fix I want is to saturate instead: any stamp beyond the clock's range maps to a "settled" time that is never reached, rather than being clamped to some ordinary far-off value that a frame could eventually pass. I still need to check how as_time is used elsewhere, so that other callers keep their current behavior.

The test sets only the mtime to 10,000,000,000 seconds (in 2286) through utimensat, leaving atime alone with UTIME_OMIT. It then asserts three things. settled_from returns a value later than a Time of 9,000,000,000 seconds (in 2255), with value_or guarding against an empty result. A listing at that 2255 time still returns "Race". A second call 16ms later lists the folder again, so the listing count is 2.